Several sources are out of line with the project's formatting rules. Call sites, signatures and include lists have drifted: some lines are too long, others are wrapped at odd points, and some includes are out of order. Bring them back into the house style so formatting checks pass and future diffs stay limited to real changes.

In the member import's write_row, the call to member::move_balance breaks after the third argument. It then stacks the designated-initializer MovementSource across two continuation lines, aligned under the opening parenthesis. That is not how the formatter lays out a call whose arguments overflow one line. It wants the break straight after the open parenthesis, and the source struct kept whole on one indented line because it fits there. Behaviour does not change: store_id, operator_id and at_ms from core::now_ms() still go in as before, and an error still returns its text. I am reformatting rather than pulling the source into a local variable, because this pass is layout only.

The same kind of drift appears in the product routes, demo seeding, coupon logging, the booking functions and the deal loader, along with includes out of order. Nothing here needs a new test. What matters is that a formatter check run over the tree afterwards comes back clean and the build still passes.